On the Controls screen, choosing a binding row with Enter puts it into waiting for a key. If Enter is still held a moment too long, the keyboard's auto-repeat sends another Enter, and that repeat can be taken as the new binding, so the action ends up bound to Enter by accident. A held key's auto-repeats should never count as a binding. Only a fresh key press should complete the rebinding.

When the Controls screen is focused by keys and Enter is pressed on a binding row, `ControlsWaiting()` turns true and the next key down is taken as the binding. As far as I can tell, the window procedure probably passes every KeyDown message to that capture without checking the message's `repeat` flag. So a held Enter's auto-repeat is indistinguishable from a deliberate press and gets bound. The fix belongs where the window procedure routes KeyDown to the Controls screen: a repeated key down should be ignored while waiting. I prefer testing the repeat flag to refusing Return as a binding outright, because a player may really want Enter for an action. I also prefer it to swallowing everything until the next key up, which would mean tracking extra state for the same result. I still need to check that menu navigation elsewhere still accepts repeats, since holding an arrow to scroll focus should keep working.

The test should pin the whole sequence. It starts from `DefaultFightBindings()` with the focus on `kFirstBindingRow`, which is fighter one's forward. Enter enters waiting. A KeyDown for Return with `repeat` set leaves it still waiting. The KeyUp for Return also changes nothing. A fresh 'Q' then ends waiting and lands in `ActiveFightBindings.key[0][0]`. Because the bindings are global, the test restores the defaults at the end so they don't leak into other tests. It needs the fight bindings and controls rules headers.